When a patch-menu action brings up a question or a message, the editor keeps the patch lock held the whole time. This covers going back to the factory bank, removing a patch, and a patch file that fails to load. If the host switches programs or restores a bank from its own thread meanwhile, that thread can stall until the user answers. Nothing in the bank should stay locked while the user reads or answers a dialog. Adding a copy, selecting a patch and loading a file should behave as they do today, and still be protected against the host thread.

Today `patchMenuChosen` takes `p.patchLock` at the top and keeps it until the function returns. It reads `p.bankName` and `p.bank.size()`, then calls `confirmThen` for the factory-bank and remove items and `loadPatchFile` for listed files, all inside that scope. If `confirmThen` blocks until the user answers, or if `loadPatchFile` shows its refusal while the outer lock is still held, then any host-thread code that takes `patchLock` waits on the user. A recursive lock lets `loadPatchFile` take the lock again without deadlocking, but the outer hold is still there. I assume here how `confirmThen` and `loadPatchFile` behave; both still need a look.

I could drop the lock only around the dialog calls. Splitting the work by item is cleaner. For the two confirmation items I copy `bankName` and the bank size in a short locked block, then ask the question with the lock free. The callbacks `loadFactoryBank` and `removeCurrentPatch` run later on the processor, and I need to check that they take the lock themselves. For file items I call `loadPatchFile` with no outer lock, since it locks internally for the load. Only `addPatchCopy` and `selectPatch` still run under the lock, because they mutate the bank with no user interaction. Dismissals and unknown ids return before `selectNone`, as before.

There is a gap to keep in mind. The bank can change between reading the size and the user pressing "Remove". The `patches >= 2` check is only a snapshot, so `removeCurrentPatch` must refuse to empty the bank on its own, and I should verify that it does. The same goes for the name in the question text, which may be stale, but that is harmless. `state.layout().name` was never read under the lock in a way that matters here, and I leave it as it is. With a single patch, choosing remove still does nothing, as it does now.

A test should drive the menu handler with a confirmation pending or a refusal showing. Meanwhile another thread takes `patchLock`, for example by restoring state, and that thread should finish without waiting. The test should also check that "add copy" and "select patch" still change the bank, that a successful file load clears the selection, and that a failed load leaves the selection untouched.